The application's top-level window class is only a stub today. It is a bare QWidget that can be shown, and nothing more. Windows cannot be built from their stored layouts. They do not take part in the control hierarchy, and they carry none of the usual window properties: client size, icon, key preview, main menu, position and pixels-per-inch. Show, hide and key-press events do not exist either. We need a real form that reads its layout from a resource, lays out its controls under an optional menu bar, and raises those events. Without it the application's actual windows cannot come up.

Right now TForm derives straight from QWidget. Its constructor ignores the owner, and all it offers is Show(). Its own comment says it was only a first cut for the application object. Meanwhile the controls layer has grown. TControl and TWinControl handle bounds, fonts, palettes, events registered by name and component state. The streaming side also has StreamedChildren, whose comment is now broadened to cover a window's controls and a menu's items, plus a new HasParentComponent hook so menu items can live inside their menu. A form that stays outside that hierarchy cannot be the root a layout is read into.

So TForm becomes a TWinControl. Its window properties are exposed as Q_PROPERTYs, so the layout reader can set them by name the same way it sets properties on other components. Position is a Q_ENUM, TPosition, so stored names like poScreenCenter resolve. Menu is a TMainMenu*, which needs Q_MOC_INCLUDE("Menus.h") so moc can see the type; I hold it in a QPointer in case the menu is destroyed first. PixelsPerInch is only stored. Sizes are logical pixels and Qt already scales them, so rescaling against the design DPI would double the scaling.

The main design point is client area versus window area. A layout gives ClientWidth and ClientHeight, the area below the menu bar. I keep an inner client TWinControl, FClient, and report it through ContainerWidget(), so child controls parent into it instead of sharing space with the QMenuBar. ClientRect is then simply 0,0 to ClientWidth by ClientHeight. MenuHeight, LayoutClient, ApplyGeometry and resizeEvent keep the outer size equal to the client size plus the menu height. SetAutoSize and AdjustSize are overridden because a form's auto-size has to fit the client, not the outer window. StreamedChildren returns the non-control components first, then the controls. That way menus, timers and the like exist before any control that refers to them.

ReadLayout takes a resource path and fills this instance. The form's class must match the class the layout names, so a mismatch has to be a clear failure, not silently ignored. Position is applied once, on first show, tracked by FPositioned. moveEvent has to respect that so a designed position is not recentred later.

For events, OnShow, OnHide and OnKeyPress go through virtual DoShow, DoHide and KeyPress, fired from showEvent and hideEvent. When KeyPreview is set, the form should see keys before the focused child. I install an eventFilter that routes child key presses through HandleKeyPress, using KeyCharFrom to map Escape, Enter, Backspace and Tab to their control characters. If the handler sets the key to null, the event is consumed. Close and BringToFront wrap close and raise/activate, and closeEvent probably has to cooperate with the application's shutdown, which still needs a look. Also to check: TMainMenu and TMenuItem are registered so layouts can create them, and nothing else relies on the old Show().

A test should load a small layout and check that ClientWidth and ClientHeight come through exactly, both with and without a menu. It should check that child controls end up inside the client widget at their stored coordinates. It should check that poScreenCenter centres the window only on first show. Finally, with KeyPreview on, a key pressed in a child should reach OnKeyPress first, and nulling the key should suppress it.